Test helpers that build terminals, terminal lists and selector traits only record a non-fatal failure when the factory call fails. They then return an empty reference, and the test keeps going until it dereferences null and crashes. That crash hides the real cause. A failed setup step should stop the test at that point with a clear failure, and a factory that reports success but produces nothing should count as a failure too.

Right now the Input, Output and Router helpers wrap factory calls such as CreateInputTerminal, CreateOutputTerminal, CreateInputTerminalList and CreateTerminalSelectorTrait in EXPECT_TRUE. The check only looks at the return value. If creation fails, the helper still returns a null Ref, or the Router constructor goes on to call list->Add, group or trait on a null pointer. The test then crashes far from the real cause. Even a factory that returns true but leaves the out-pointer empty gets through.

I want to treat these as required setup steps. Plain ASSERT_TRUE won't work: it can only be used in void functions, and these helpers return a Ref or are constructors. So I'm using the shared RequireStep helper from framework/step_test_support.h, which other test files are adopting in the same way. I also check the produced object in the same expression (&& t, && list, && trait && selector), so the "true but null" case fails too. The selector check covers the output parameter filled through &selector. Checks that are the real assertions stay as EXPECT_TRUE, for example out->SetTrait. A test should show that a helper whose factory fails or yields null stops the test at that step and does not reach a dereference.